When the login dialog opens and the program is online, it asks the service for the newest client version on the window's own thread. If the service hangs, the dialog stays frozen until the full request time-out runs out. Opening should wait only a short while for the version, then go on.

Today `CLoginDialogLogic::OnOpen` calls `m_version.GetClientVersion()` directly whenever the form is not offline, and then `CheckNewVersion()`. This runs before the dialog is shown, on the window's thread. A service that does not answer therefore blocks opening for as long as the HTTP request time-out allows. The test comment puts that at 60 s. The login itself already runs on a worker with a countdown, but this earlier question has no such guard.

I want to keep the call where it is rather than move it onto a worker. `CheckNewVersion` needs the answer before the dialog decides whether to end the program. Instead, I bound just that one call with a `CHttpCancelScope` from net/HttpTransport.h, given no cancel source and a wait of `kVersionQuestionWaitMs`. I define that limit in the header next to the login messages. The scope sits in its own block so the limit does not reach `CheckNewVersion` or any later request.

When the wait runs out, the version check should probably record a send-request error and `CheckNewVersion` should carry on without ending the program. I still need to check that. The test makes the GetClientVersion path hang and points both the server and client-service URLs at the fake service. It then asserts that `Prepare()` returns in under 15 s and that `GetLastError()` is `kSendRequestError`.